A small object whose records make far more bytes than the object's recorded length should fail early and cheaply. Today it fails only after a whole batch of thousands of units has been produced, which can take over a gigabyte for an object of about a kilobyte. Decompression should stop once the bytes made pass what the object claims. Memory should follow the output, not a full batch.

Right now `close_within` returns none only once its bytes would pass `most`, and `produce_batches` makes a whole batch of units (up to `UNITS_AT_ONCE` in parallel) before handing the pieces to `take`. The envelope caller compares each batch's total against `original_len`, but by then the whole batch has been produced. Records that each rebuild a stream of many empty stored blocks can cost a batch's worth of memory before that check runs. The check has to sit where segments are made. I will give `produce_batches` a `most` argument and keep a shared, atomically decremented budget. Each unit counts its bytes segment by segment against it, and once any worker passes it, no worker starts another segment. At failure, then, at most `most` bytes plus one segment more per worker have been made. I will write that bound into close_within's comment.

A caller-side check alone cannot do this, because `take` sees only finished batches. So I will also hand pieces to `take` as soon as every earlier unit is done, with calls made on the workers one at a time. The deflate envelope caller has to pass `env->original_len`, and any other callers of `produce_batches` probably need a look. Tests should cover objects claiming too few bytes, expecting -2 within a small RSS bound, and objects claiming exactly what their records make, expecting byte-exact output.